The 3D view has no quick way to recover a clean framing after panning, zooming or orbiting. Users want a single key to fit the whole wardrobe back into view, and keys to jump to front, top and three-quarter views. In the orthographic front view, the fit should leave a small margin so the dimension labels at the edges stay legible.

The orthographic controller already has fit_rect, which takes left, top, right and bottom, resets zoom_factor to 1 and rebuilds the projection. Nothing frames the camera's bounds directly, though. The scene view will gain a fit action and view presets, and the front preset on this controller asks it to fit rather than turn. So I am overriding the new base virtual fit_view. It reads camera->bounds and widens the front rectangle by kFitMarginShare, 3 % of the width and height on each side. It passes b[4] + my as top and b[1] - my as bottom, then calls apply_view so the pan the caller resets also takes effect.

If no camera is attached, the function returns early. The bounds are cast to double before subtraction to avoid float loss. A test should check that after a pan and zoom, fit_view leaves zoom_factor at 1 with the projection covering the bounds plus 3 % on each side.